When the window is closed while lines are still being held for the fourth tick, those pending lines should still be taken in, with their own ticks' time, just as they are when the technician stops the port or the cable is pulled. No data read before closing should be lost.

The test for lines read on ticks loops over several ways the port can stop. Today it covers the technician's stop, through Connection().StopActionExecute(), and a lost device, through QueueLoss followed by a tick. It checks that the first tick after quiet is taken in at once, and that the later ticks, which are held for the fourth tick, are not lost when the port stops early. Closing the window is another way the port stops, and the test does not cover it. The close path probably needs to flush the held lines before it tears the port down, the same as the other stop paths do.

Rather than write a separate test, I add FormCloseQuery() as one more entry in the stops array. That keeps the same timing and content checks on all three paths, and I update the comment to name the closed window. One edge case needs care: the earlier test says nothing reaches the decoders after the close request. So the flush has to happen before that cutoff, inside the close handling, and not after it. That part of the close code still needs a look.